A full page is capped only by how many outlines and rows it holds, not by how many bytes they take. Long names, or outlines that each span a large part of the scene, can therefore push the page well past what a browser handles comfortably, even though the counts stay within the caps. The page should stay under about 20 MB whatever the names and shape sizes are. Choosing what to keep should still work the same way: whole lowest ranks first, then an evenly spread sample of the first rank that does not fit. The difference is that each item is weighed by its size rather than counted as one.

Today `KeepWithin` counts the items of each rank in a 256-entry array. It keeps whole ranks while their counts fit in `most`, and from the first rank that does not fit whole it keeps exactly `room` members, taking member floor(t * members / room). Every item weighs one, so the caps hold the number of outlines and rows but say nothing about bytes. To keep drawings and tables under a byte budget, I need the same selection with a per-item cost. The existing count-based callers and tests should then become the special case where every cost is 1.

Totalling costs per rank is direct. I use 64-bit totals, and the room shrinks by each whole rank's total. The sample is the hard part. With unequal costs there is no closed form for how many evenly spread members fit. I keep the even-spread rule, sampling m of n members as member floor(t * n / m), and search for m. Zero members always fits. All n members never fit, because that rank's total exceeded the room, which is why it is the cut. So I bisect between the two. Each probe sums the costs of its sample and stops as soon as the sum passes the room, so a large count is not summed past the point of failing. Fitting is not strictly monotone in m, since a larger sample can skip an expensive member that a smaller one hits. Bisection therefore lands on some m that fits where m+1 does not, not necessarily the global maximum. That is a known limit of this approach. With unit costs, fits(m) holds exactly when m is at most the room. Because n exceeds the room, the search ends at the room, so the old behaviour is reproduced. I keep the count overload as a thin wrapper over a vector of ones.

Edge cases are a cut rank with no members, which returns right after marking the lower ranks, and zero room, where the search stays at zero and keeps nothing. Callers still need a look. Something has to compute each outline's and row's byte cost and split the page budget between tables and drawings. The view layout probably needs to be separable from drawing so that outline sizes can be measured first. The header needs the byte limits and the new declaration.

Tests should pin down several cases. Whole ranks should fill the room by cost. A rank 0 too large on its own should still keep what fits. A uniform-cost sample should give evenly spread members. One expensive member inside the sample of 5 should drop the result to a sample of 4. The existing count cases must still pass unchanged. A full page test with long names and large outline radii should check that the page stays under the byte limit.